The student home dashboard reads the student's entire attempt history on open, even though it only shows the attempts still in progress and a few recent completed ones. For a student with many attempts, this makes opening the home slow and costly. The home should read only what it draws: every open attempt, plus the latest attempts up to the completed ones it shows. It should still draw the same dashboard, and exam lookups for cards should not repeat endlessly when one fails.

Today StudentHome listens to myAttemptsProvider and copies it into inputs_.attempts, so the whole list streams in before the first draw. I mean to split that into two reads. One is myOpenAttemptsProvider, which holds every in-progress attempt. The other is a window of the latest attempts from myLatestAttemptsProvider, keyed by its size as text. readProviders then assembles the list the dashboard already expects. If the window comes back full and holds no more than kCompletedShown completed attempts, the home needs a wider window, so followLatest replaces latestSub_ with a larger one and stays loading meanwhile. A single larger fixed limit would still miss students with many open attempts, so the window has to grow. The open-attempts read also needs a composite index on studentId, status and startedAt.

Cards whose exam no list holds go to the lookup. Asking on every render would re-ask forever after a failed read, so askedExams_ records each id once. The refresh clears it along with invalidating the new providers. renderList now returns whether it drew anything, because the dashboard may be waiting on those exams. After the first draw, warmTabs follows the lists the other tabs open with, so they are ready when switched to. Tests should cover: window growth when open attempts fill it, exactly three completed attempts plus "See all" from the fourth, a failed exam read asked only once until refresh, and errors from either attempt read surfacing.